The item list cannot scroll. When it holds more rows than its height can show, as the preset list does with twenty factory presets, the rows past the bottom edge simply cannot be reached. The mouse wheel does nothing. Selecting a row by keys or from code can put the selection out of sight, and the highlight is not drawn. The list should scroll whenever its rows overflow. One wheel notch should move three rows, and scrolling should stop at the top and at the bottom. A selected row should always be scrolled into view, and clicks should still hit the row drawn under the pointer.

Today `showRows` joins every row, from the first one on, into the view's single "text" attribute. So line i of the laid-out text is always row i. `rowAt` relies on that: it walks `lineTops()` and `lines()` and returns the line index as the row. `paint` does the same and indexes `lineTops()` with `m_selected` directly. Nothing keeps track of an offset. Rows beyond the inner height are laid out but clipped, and there is no input that changes which rows appear.

I plan to keep one piece of state, `m_first`, the index of the first row shown, and have `showRows` emit text only from that row onward. Line i then means row `m_first + i`. That is the only translation needed: `rowAt` adds `m_first`, and `paint` turns `m_selected - m_first` into a line and skips the highlight when that line is negative or past the laid-out lines. The other option would be to shift the drawing by a pixel offset inside the view. That needs clipping and offset hit-testing spread across the rendering code. Rebuilding the text reuses the layout that already exists, and `showRows` already avoids resetting an unchanged text.

For the scroll limits I need to know how many rows fit. I'll write a `visibleRows` helper that counts the laid-out lines whose bottom lies inside `area().inner.h`, with half a pixel of tolerance. There is a catch: after scrolling near the end, the text may hold fewer lines than the view could fit. In that case every line fits, so I'll extrapolate from the line step, taken from the first two tops or else from the first line's height. Before any layout, meaning no tops or no inner height, the helper returns the full row count, and otherwise it never returns less than 1. `scrollTo` clamps to the range from 0 to rows minus visible and redraws only if the value changes. `ensureVisible` scrolls up when the index is above `m_first` and down when it falls at or below `m_first + visible`. Negative indices are left alone.

Both paths that can change the selection need that call: `select`, and `setRows` when the selection moves or the rows change. When `setRows` receives different rows, `m_first` has to be clamped again before `showRows`, because a shorter list could otherwise leave the view scrolled past its end. The "mouse-wheel" event reads "delta". A positive delta scrolls up three rows, a negative one scrolls down three, and a zero or unparsable delta is ignored.

The header gets `firstRow`, `visibleRows` and `scrollTo` as public members, with `ensureVisible` and `m_first` kept private, and the class comment should describe the new scrolling. The test helper `clickRow` assumes row equals line and must subtract `firstRow()`. It should report an error when the row is not currently shown, instead of clicking the wrong line.

In the preset test, after a render and with twenty presets, the checks are these. `visibleRows` is less than the row count. One downward notch gives `firstRow` 3, and two upward notches return it to 0, so scrolling stops at the top. Selecting the last row makes `firstRow` equal `last + 1 - visible`. Clicking `last - 1` selects that row, which confirms the hit-test offset. Ten more downward notches leave `firstRow` unchanged, so scrolling stops at the bottom.